When a mouse behind a receiver gives no answer, the page emits an "offline" signal. Its tests only check that the signal fired once, not which reason it carries. A user must be told the mouse is offline, not that a read timed out. The tests should pin that reason down.

In both receiver scenarios the tests choose the bench receiver entry, run the worker and wait until the offline spy has one emission. One case is where nothing comes back at all. The other is where the receiver's cache gets shown but is not the mouse's own answer. The count alone says nothing about the reason the signal carries. The first argument is probably an enum or integer code, where 0 means "offline" and some other value means a read timeout. If the code path reports the wrong reason, the user sees a misleading message and these tests still pass.

I'll check the first argument of the first emission and require it to be 0 in both cases, with a short comment in the first case. I'd rather compare against the named constant, but the spy hands back QVariants, so toInt() against 0 keeps it simple. I still need to confirm in the page's code that 0 is the offline reason and not the timeout. If the code currently sends the timeout reason here, the emitting code has to change too.